When the device cannot be opened for lack of permission, the status message tells users to "install the udev rule from the README". Installed users often have no README at hand. The message should name the rule and point to something every installation has, so users can fix access themselves.

Today OpenFailureLine checks whether the stored open error is permission_denied or operation_not_permitted. In that case it prints "Permission denied on <path>: install the udev rule from the README". The README travels with the source, not with a packaged install, so a user who hits this message is sent somewhere they probably cannot reach. The man page ships with every installation and describes the rule, where it goes and how to apply it. So the message should name the rule file, 69-corvane-one.rules, and send the user to man corvane-console. Any other error keeps its "Cannot open <path>: <message>" line unchanged. I also leave a short comment explaining why the message points at the man page.

In TWindowTest.PermissionTroubleIsNamed, the second status line's suffix check has to change to the new text. The rest of the test stays the same: it still expects three lines, the "Permission denied on sim:" prefix and the surrounding lines. The man page itself probably needs a look to confirm it documents that rule file under that name.